Let a user drop a saved character parameter file onto the main window to open that character; today the window ignores drops. Opening a file should restore everything the file records, including pose type, every selector, the grey and matte options, size and background colour. It should read as one clean change, drawn once, not a series of partial redraws. Reset and the face/hair buttons should keep working as before: reset zeroes everything, but leaves face and hair alone for damage poses, and the stepper stays within range.

Right now `CharTool` changes the character piecemeal. `reset_Click` clears `draw_flg`, zeroes face and hair only when `state.type_flg` is 0, and sets each colour and cloth bar to 0 one at a time. It then restores the flag and calls `compose_head`. The face/hair buttons each go through a `change_face_and_hair` template. The stepper handler clears `draw_flg` itself and calls `face_hair_Scroll->setValue(1)`. That call re-enters the handler, and the nested run draws and sets `draw_flg` back to true in the middle of the change. None of these paths sets the eye-grey, body-matte or cloth-matte options, the size or the background colour. None of them switches the pose type. A loaded file needs all of that.

So I want a single routine that takes a whole target `EditorState` and applies it. It switches type first, if the type differs, because the type probably decides what face and hair mean. Then it sets every random-item bar through the `random_items` table and `bar_of`. It sets the three On/Off radio pairs, with each flag normalised to `vb_true`/`vb_false`. It sets the size button and the background colour, puts the stepper back at rest, and draws once at the end. Reset then becomes a small function that builds that target. It copies the current state and zeroes every item, except face and hair when the type is non-zero. The stepper, min/max and ±10 buttons all reduce to building a target with clamped face and hair numbers. That lets the template and the nested-redraw trick go away. The stepper's at-rest branch must draw only when `draw_flg` is set, so that returning to rest inside an apply stays silent while start-up still draws. I prefer this to extending each handler, because a file load would otherwise trigger a redraw per bar and leave the options half-applied.

There are edge cases. A `size_num` outside 1 to `size_button.size()` should be ignored, not allowed to index past the array. The option setter checks the first button for On and the second for Off. The surface-visibility loop in `Form_Load` can probably go, but I still need to confirm those surfaces are hidden or unused elsewhere.

Other pieces must land alongside this. The window needs `setAcceptDrops(true)` plus drag and drop handlers that parse the file and apply the result. The header needs the new declarations. `build_controls` needs to fill `item_bar_` so `bar_of` works. Tests should pin down several things. Reset zeroes everything for type 0 and keeps face and hair otherwise. An apply draws exactly once. Stepping at the ends stays clamped. An out-of-range size leaves the size unchanged. Dropping a file reproduces its options and type.